Labels and tooltips that show data-driven text, such as selector option names, product names, file names, messages and field captions, are interpreted by Qt as rich text when the string looks like markup. A name containing tags or entities then renders wrongly. Such text should always appear literally, exactly as typed.

The selector picker's empty-state QLabel is built from look.emptyText with the default text format, so Qt's auto-detection can treat it as HTML. Each list item's tooltip is set straight from option.text, and tooltips are auto-detected as rich text too. An option whose text contains angle brackets or ampersand entities would then be rendered as markup, or partly vanish, instead of appearing as written.

For the label, setting Qt::PlainText is the direct fix, and I apply it here and to the other data-bearing labels across the settings views and the data table. Tooltips have no format setting, so I route them through the plainToolTip helper from kit_text, which several of the other files include. I need to confirm that this file already pulls that header in, and if not, include it. The item's display text stays option.text, which probably needs no handling because list items do not auto-detect rich text. A test should feed an option such as "<b>x</b> & y" and check that the empty label's format is PlainText and that the tooltip shows the string literally.